When an oversized image on the device card is too big for the decoder's heap, the device should reject it as too large to decode before it gets to the panel-size check. Very large pictures should be turned away early with a clear error, and the device must keep running.

The table-driven test UpdateExecutorCardTest.ABadFileOnTheCardNeverStopsTheDevice puts bad files on the card and checks the outcome and the error text. Today the 1024x1024 ARGB8888 case and the 1000x1000 I8 case both report "of NxN is larger than its panel". So those images get past decoding and are only rejected when compared with the panel. An image that large can probably exhaust the decoder's heap before that check ever runs. The decoder needs a memory check up front that rejects the image with "Image too large to decode" while the result stays kUpdated.

I keep the panel check too, because it catches images that fit in memory but not on the display. The 600x600 case still expects "larger than its panel", and the two large cases pin the order of the two checks: heap first, then panel. For both large cases the test should expect the new message, and the 600x600 case should keep its old one. That shows the new limit sits between 600x600 and the larger sizes. The decoder-side check itself is in other code, and I still need to look at how it computes the required bytes.